Printing a bill is slow because the renderer sets the position and draws each character on its own, and it re-measures the same characters and lines through the font metrics every time. Fonts are also rebuilt whenever a bill switches between its few fonts box by box. We want a whole line to go to the surface in one call so the painter can draw it quickly. The printed result must not change: the pixels on the page and the final pen position must match exactly what drawing the characters one by one produces today.

Today BillRenderer::DrawTextBlock calls setPosition and then drawText for every character of a line. DrawCharacterCells does the same for every non-space cell. On the painter side, PainterSurface keeps one QFontMetricsF and resets it on every font change. It also asks horizontalAdvance again for each text. A bill therefore pays for a font rebuild per box and for a separate text layout per character. The renderer already works out each character's x with its own spacing and Whole rounding, so those positions are fixed before anything is drawn.

I plan to keep those positions and pass the line's characters and their x values to the surface in one drawTextRun, with a per-character default on PrintSurface that other surfaces can rely on. PainterSurface overrides it to draw the run at once. I don't want to hand the painter the joined string. That would let Qt apply kerning and ligatures, and its advances would drift from the renderer's rounded positions. So the run has to reproduce, character by character, the glyph drawText would have chosen. I get that glyph by laying the character out alone in a QTextLayout and caching it per font, including the fallback face when the font lacks the character. Font state moves into a per-font cache keyed on the full font description. It holds the QFont, the metrics, the measured widths and the glyphs. The width cache is cleared once it reaches kMaxWidths, so a long-lived surface doesn't grow without bound.

The edge cases are kerning pairs like AV and To, wide inter-character spacing, ligature candidates like ffi, and characters outside the font: a surrogate-pair ideograph and a musical symbol. Bold CJK fonts matter too. The final position must also match, because later drawing depends on positionX.

The test should draw each case twice on a 300 dpi image. Once it calls the base PrintSurface::drawTextRun explicitly, which is the old one-by-one behaviour, and once the override. It then checks that the images are equal, that the override actually drew something, and that positionX ends identically. Starting x values with fractional offsets make rounding differences show up.